The C++ sources don't follow one consistent layout. Brace-init lists are sometimes padded with spaces and sometimes not. Includes are out of alphabetical order. Class braces and long argument lists wrap differently from file to file. Formatting-only noise is cluttering reviews. The whole codebase, including the error-suggestion table and its tests, should be formatted uniformly so that style stops being a matter of hand judgement.

The suggestion table in this file is a `std::array<SuggestionGroup, 6>` named `groups`. Each entry holds a list of keywords and an advice string. Entries are tested in order and the first match wins, which is why "timed out" comes before "backend" and "space" before "write". Today the braces are tight, like `{{"timeout", ...}}`. The advice strings always sit on their own indented line, even when keyword list and message would fit on one line together. Other files are just as inconsistent: includes out of order, opening class braces on their own line, hand-aligned continuation arguments. I want one mechanical style applied everywhere, with spaces inside braced lists, a wider column limit, and sorted includes. Doing this with a formatter rather than by hand is what makes it hold.

This file must not change meaning. The six groups keep their order, keywords and message text exactly as they are, because the ordering comment depends on it. Only whitespace and line breaks move. Entries that now fit on one line collapse onto one line, and longer ones keep a wrapped message. The existing test data that mirrors these strings gets reformatted the same way. Those tests should still pass unchanged, which confirms that no text or order drifted.